Library entries are named by code plus a kind extension, such as "w_order.srw", while model classes are named by code alone. Today nothing maps one name to the other. Finding a script object's class in the diagram, and reading entries back into classes, both need that mapping. The match should ignore case and never strip a name down to nothing.

Today there is an EntryName that builds "code plus extension" from a code and a stereotype, but nothing goes the other way. The new find-in-diagram path for 30007 on a script object, and reverse reading, both start from an entry name like "W_ORDER.SRW" and have to reach a class whose Code might be "W_Order". I will add CodeOfEntryName, which strips a trailing kind extension only if it is one of the known kinds, ignoring case, and only if something is left before it. I will also add EntryNameMatchesCode, which compares that code to a class code ignoring case. Naively cutting at the last dot would be wrong: ".kfl" is a library extension, not a kind extension, so "x.kfl" must stay whole.

The tests should pin down several cases. "w_order.srw" and "W_ORDER.SRW" give their codes with the case kept. "a.b.srw" loses only the last extension. ".srw" stands for itself because nothing would remain. "x.kfl" and "w_order" pass through unchanged. A mixed-case "SrF" extension is still stripped. On the matching side, an upper-case name matches a lower-case code. A full name does not match itself as a code, and a prefix like "w_orde" does not match.